A caller that wants to run a band-pass section through its own fixed-point kernel has no way to do so today: it can neither recognise that an effect is a band-pass nor read or return that section's running state. The aim is to let chains of filters be fused and run by one kernel, as the low-pass and copy effects will allow, without losing filter state between blocks.

Today the band-pass header exposes reset, compute_coefficients and the message handlers. Its state lives privately inside the effect, so an outer scheduler that wants to fuse a run of effects into one kernel cannot tell a band-pass apart from other effects. It also cannot pull out the fixed-point state or put it back. The low-pass gets the same trio in this change: of(), export_state and import_state. Its of() compares e->options to the class's options table, and its export_state refuses unless steady(mode) holds and the wired input and output are exactly in and out. I'll mirror that shape for the band-pass with a ZR_bandpass_state so callers treat both filters alike, rather than friending the scheduler or exposing members.

The edge cases are the refusals. export_state must leave s untouched and return false when the mode isn't steady, when the input buffer differs, or when the output buffer differs. It must also refuse whenever the section would otherwise go through its floating path, since the fixed-point state alone wouldn't describe it. import_state must restore exactly what export handed out. Tests should cover three things. First, of() returns null for a non-band-pass effect. Second, export fails and leaves s unchanged for each mismatch. Third, an export, an external kernel run over a block, then an import produces the same output and state as process() over the same blocks.